The setup wizard's pages show no picture at their left. The welcome, destination, start-menu and confirm pages all leave the picture area empty, so the wizard looks bare next to what users expect from an installer. Each page should show its own bitmap in that area: the welcome page one picture, the destination page another, the start-menu page a third and the confirm page a fourth. A test should pin this down by walking through the wizard with Next and checking that each page really paints its picture.

Today the wizard pages (WelcomePage, DestinationPage, StartMenuPage, ConfirmPage) are built on their dialog templates but never wire up control 101, the frame at the page's left. Nothing loads a bitmap into it, so it shows nothing. The fix on the wizard side is small: each page constructor attaches a TStatic to control 101 and gives it the page's resource bitmap through SetPicture and LoadResBitmap. The bitmaps are 604 for welcome, 602 for destination, 603 for start menu and 601 for confirm. A shared helper keeps the four constructors from repeating that line, and ConfirmPage needs a constructor body for the first time.

For the test I want proof that the picture actually reaches the screen, not just that a bitmap is attached. The PageSetup tests already have a pixel-for-pixel ShowsPicture that searches a grabbed image for a bitmap. It is local to that test file, so I'm moving it into the testing ShownScreen helpers with the signature ShowsPicture(TWindow&, const TBitmap&). It grabs the window itself and converts both images to RGB32. It compares only the low 24 bits so alpha doesn't matter, and it returns false for a null bitmap so an absent resource can't pass. The PageSetup test then calls the shared version.

The new test answers the wizard sheet dialog with IDCANCEL. Inside the dialog it processes events and looks up control 101 on the active page, asserting that the control exists. It records which pictures are visible, then clicks Next with ClickReaches and processes events again. It does not click Next after the confirm page, because that would start the install. Comparing the recorded list to {604, 602, 603, 601} pins both which picture each page shows and the order of the pages.